Downloads today collect the whole response body in memory before writing it to disk. A large file can therefore use as much memory as its own size. Bodies should go to their file as they arrive. A caller should also be able to cap how many bytes a download may take, so that an oversized response is stopped instead of written out in full.

Today the public Download entry point takes a url, path, tag, context, done callback and optional progress callback. It builds a Downloader, which runs DownloadTransfer. That transfer appends the reply into a QByteArray and writes the whole thing at the end through writeWhole, using a QSaveFile for regular files. Memory use grows with the body. I'm reworking the transfer to read the reply in chunks under a bounded read buffer and to write into a file helper as the data comes in, stopping early if the body runs past a limit. The limit has to travel from the caller down to the transfer. Rather than change the existing signature, which other callers probably depend on, I'll keep it and have it forward to a new overload with an extra maxBytes, passing 0, meaning no limit. Downloader gets a maxBytes constructor argument and passes it to DownloadTransfer::run.

The URL check and the binding of callbacks stay as they are in the overload, and done and progress are moved through. The header needs the new declaration, and that still needs a look.

Tests should stream a large body (128 MiB) and check that resident memory stays well below its size. They should also spot-check bytes of the written file at several offsets. Over-limit bodies and a folder where the file cannot be created should both be covered as well.